Screens currently depend on the concrete shell navigator that knows how to build every screen. That ties screen code to the whole program. A screen should be able to ask for the next screen through a small abstraction that names screens by id. The concrete builder should stay in the shell, and tests and main should keep working against it.

Today Navigatore in the shell is a concrete class. It is constructed from Servizi and does everything: crea(IdSchermata), mostraPrimo, and probably exercise creation. Anything that hands over to another screen pulls in that class and every screen header behind it. I want Navigatore to be a small interface with crea(IdSchermata) and creaEsercizio(int) for Form1 to Form9, next to the IdSchermata enum. The concrete class becomes FabbricaSchermate in shell/FabbricaSchermate.h, and it keeps the constructor and mostraPrimo. Shared pieces such as Schermata, Colori, Generatore, Twips and StatoProgramma move to core, so screens no longer reach into the shell.

Every place that instantiated Navigatore now has to instantiate FabbricaSchermate: main, BancoSchermate, and each test. That includes the unique_ptr members and the local navigators built from custom Servizi. The include paths change with it. In this test the menu and drawn-form cases should still create screens through crea(IdSchermata::Menu) and behave as before. The tests only need to compile and pass unchanged in behaviour.